The same "folder of a path" helper is copied in three places: the growing-file code, the output path check, and the output planning code. It gives "." for a bare name and "/" for a root entry. If one copy changes, the others can drift, and parent-folder handling would disagree. We want one shared definition that every caller uses.

Today this file has its own file-local Folder. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. CGrowingFile::Finish calls it to open the target's folder and fsync it after the rename. The path check and PlanOutput/TemporaryPattern each carry an identical private copy. Finish fsyncs the folder holding the target that PlanOutput resolved. If the copies ever drift, Finish could sync a folder other than the one written to. So I'll move the one in the output policy code out of its anonymous namespace, name it OutputFolder, and declare it in the header. The more generic name Folder could clash once it is no longer private.

In this file I delete the local copy and call OutputFolder in Finish. This file probably already includes the policy header, but that still needs a check. Behaviour should not change. A test should fix OutputFolder's results for a bare name, a root entry, and a nested path. It should also check that Finish still opens the right folder.